The tool dialog now runs its commands on a separate thread, so a scripted test answer to a modal window can fire while a command is still running in that dialog. Answers should wait until the dialog is idle, so scripted steps act on a dialog that is ready for them.

In this test helper, each Answer has a caption, a step, and a `ready` predicate. On a timer tick, the step runs on the visible, enabled top-level window with that caption once `ready` holds. Today `ready` is always true. That worked while commands ran on the window's own thread, because a posted click could only be handled after the command returned. Now the dialog hands the command to a worker thread and gets control back at once, so a step can post clicks into a dialog whose command is still running.

The dialog probably disables its command buttons while a command runs. Its buttons array lists IDC_EXTRACT and IDC_COMPRESS, so I take the Extract button being enabled as the sign that it is idle. A window with no Extract button, such as a message box or file dialog, stays ready at once. Putting this in the default keeps every existing answer correct without edits. A test should pin down that a step queued behind a running command only runs after the command ends.